Several test fixtures each carry an identical private routine that locates and reads the installer's monthly main log for the current date and converts it from ANSI to UTF-8. Fold that into one shared test helper so the fixtures stay consistent and the copies don't drift apart.

Right now both EngineTest and ScriptServTest define their own Log(). Each one takes the current local time with localtime_r, builds the log path with MainLogPathFor using "C:\\Setup\\Install", tm_year + 1900 and tm_mon + 1, reads the file with platform::ReadFileToString, and returns platform::AnsiToUtf8 of the bytes, or an empty string if the file is missing. The two bodies are the same text. A fix to the date arithmetic or the encoding would have to be made in both places, and probably in any other fixture that copied the pattern.

I'll move this into a header under install/services/tests as testing::ReadMainLogUtf8. It takes the install directory as its argument, so each fixture's Log() becomes a one-line forward. Keeping Log() as a thin wrapper means the assertion messages that append Log() stay the same. The helper needs to keep the existing behaviour exactly: local time, not UTC; the same month and year offsets; an empty string when the file is absent. Other test files that define the same routine still need a look, since they could use the helper too.